Several editor and shell source files each keep their own private copy of a Latin-1 string-to-QString helper. The copies go by different names (Latin1, PageLatin1), take different parameter types, or are written out inline at the call site. Some files also carry a private Rounded helper. The pure geometry header sits under the platform UI layer, and effect tables and MIDI state sit under editors and midi. The goal is one shared Latin-1 conversion used everywhere and headers placed in the layer they belong to, so that later changes touch one place.

Right now this drum/effects editor file defines a file-local Rounded(double) that wraps std::lround, plus a Latin1(std::string_view) that calls QString::fromLatin1 with an explicit qsizetype length. The sibling files repeat this. Two take const std::string&, the drum controller page calls it PageLatin1, and the voice list, DrawingSurface::PrintAt and the AFM sensitivity heading spell out fromLatin1 inline. The behaviour is identical every time, so the duplication only adds ways to drift. I'll move the conversion into a shared platform/ui/Latin1.h and include it wherever these copies exist. Taking a string_view there covers both std::string and the view callers. The includes also move: Geometry goes to base/Geometry.h because it is plain twips math with no Qt widget dependency, EffectTables/EffectParamLayout go to voicedata/effecttables, and MidiState/SynthType go to voicedata/midistate. I re-sort the include block while I'm at it.

Before I delete Rounded here, I need to confirm that every remaining call in this file resolves to an equivalent in the shared headers, probably base/Geometry.h. If nothing provides it, the build will say so. A duplicate name in an anonymous namespace could also clash with the new header's declaration, so every local copy has to go together. The character mapping must stay exact Latin-1, not UTF-8. A small test should pin that bytes above 0x7F round-trip, for example a voice name containing 0xE9, and that the explicit length handles embedded NULs.